The home, save, library and help button pictures sit inside the shared atlas (images2), which belongs to the art set. Any set of the four atlases should run the program, so these program-only buttons need to live in an atlas of their own that is generated alongside.

Right now sharedSprites() builds images2, and besides the art set's own pictures (the record and play buttons, the rec.png mark) it pushes boutonmaison.png, boutonsauver.png, boutonbiblio.png and boutonaide.png. Those four were added after the art set's atlases were settled. Because they sit in images2, an alternative images2 lacking them would break the face screen, whose buttons look these names up. I will move the four button calls, unchanged in size 80 and icon, into a new programSprites() that returns its own vector. sharedSprites() keeps the record/play buttons and the rec mark. I will not just append a second list onto images2, because that still ties the buttons to the art set.

Beyond this file, the header needs a declaration tagged images4. The generator's main has to write an "images4" atlas, and its comment changes from four to five atlases. The loader probably needs a look so it reads images4 too. A test should pin that images2 no longer holds those four names and that images4 holds exactly them, with identical pixels.